Handling a device report currently writes the master data, the application data and the dashboard counters to disk synchronously, on the GUI thread, so the interface waits on the disk each time a report arrives. These writes should move off the GUI thread. A file that is later written immediately, such as the master data during device configuration, must still end up holding the newest content, even if an older background write of the same file is queued or already running.

Today the cache folder can only write JSON documents, either immediately (save) or later on its runner (saveLater). The sync plan bypasses it and calls FileManager directly with a data directory, and the master data is plain unencrypted bytes, so it cannot go through the folder at all. To move these writes off the GUI thread, the folder needs byte variants of both calls, saveBytes and saveBytesLater. The sync plan should hold the CacheFolder instead of the directory. The real danger is mixing the two kinds of write on one file. The configure-device handler writes the master data immediately because the login reads it from disk next. If a report's saveLater or saveBytesLater for the same file is still queued or under way, it could land afterwards and put back the older content. So an immediate save first has to settle that file: drop a queued write of it and wait for one already running. Then it writes.

I'm also swapping the Runner's raw std::function for a shared TaskRunner type, and moving HeldTasks into a shared test helper so the sync plan tests can hold tasks too. Tests should cover "later then now", "now then later" and "remove then now" orderings with held tasks. They should also loop a now-write against pool writes of the same file, so a write that has already begun is caught. Existing sync-plan tests that read appData or MasterData from disk now need waitForCacheWrites first. load() will not answer for byte files, which is acceptable because only the disk readers use them.